A user whose TZ environment variable keeps a different time than the machine's gets wrong run times today. Scheduling a job "daily@HH:MM" writes a crontab line, but cron reads that line in the machine's zone, so the job starts hours early or late. What is wanted is that the job starts at the user's own wall-clock time, and that `status` reports the next run in that same time. Users in the machine's zone should see no change: their times stay in cron, with the tick at its usual pace.

Today `UpdateTick` only asks whether any task is enabled before it writes the tick's marked crontab lines through `TickLines`. Each task's own times go into the crontab as plain cron fields. Cron reads those fields in the machine's zone, but the user sets the time in their own zone, so for a user with a different TZ the two drift apart by the offset. `MissedDueTime` already computes due times in the process's local time, which is the user's zone when the tick runs in the user's environment. But it only counts a run as missed once it is at least `kMissedGraceSeconds` old, so it can only catch up, not start a run on time.

My plan is to record the user's zone on the task in `SaveTask` whenever it differs from the machine's, through `platform::ZoneOtherThanMachine()`. When any enabled task carries a zone, `UpdateTick` asks `TickLines` to keep the times itself. In that case the task gets no cron line of its own, and the tick fires every minute rather than every five, so it can start due runs close to their minute. `MissedDueTime` takes the grace as a parameter, defaulting to the current constant, so the tick can use a smaller one for these tasks. I choose this over rewriting cron fields with the offset applied, because shifting the hour breaks across midnight and daylight-saving changes, and a fixed cron line cannot follow a zone at all.

There are edge cases. A zone equal to the machine's must leave the zone empty, so those users keep exact cron times. Tasks that are disabled must not switch the tick's mode. Once the user is back in the machine's zone, rescheduling clears the zone and restores the task's cron line and the five-minute tick.

The test should use a fixed POSIX zone such as "VLT-14", picking "VLT+12" when the machine is already at +14, so no zone data is needed. It should pin down several things: the stored zone, the absence of a "# vellora-task" line, and a tick starting with "* * * * * ". It should also check that `run-missed` makes a valid backup for a run due two minutes ago, and that `status` shows the next run tomorrow at the same local minute. Finally, after unsetting TZ, "daily@18:00" should give "0 18 * * * " plus the "*/5" tick.